The receiver's options dialog header still uses the old naming and setup. The class carries a "C" prefix, and it depends on a receiver-local template dialog base. It also declares its own modal-runner hook. The other receiver dialogs are moving to a shared template dialog in the common UI layer, with plain class names. This dialog should match them so the UI code stays consistent.

This header today declares CReceiverOptionsDialog on top of receiver_ui's own TemplateDialog. It also defines DialogRunner as a std::function with a default RunModal that just calls exec(). AskForFirstOptions takes that runner as a defaulted parameter so tests can drive the dialog directly. The find dialog is moving to common_ui::TemplateDialog, with camel-case controlAs and file-text captions. I am renaming to ReceiverOptionsDialog and deriving from common_ui::TemplateDialog, whose header now lives under common_ui. The receiver-specific template tables come from a receiver dialog-templates header instead. Once AskForFirstOptions no longer takes a runner, nothing here needs DialogRunner or RunModal. So I drop them and the <functional> include rather than keep an unused hook.

The source has to follow. The constructor passes the caption as file text plus an empty QString to the new base. The numeric caption and question ids go away. The flag settings are treated as bools. Every caller of the old class name, and any test that relied on the runner parameter, still needs a look. A test should check that OK stores the checked classes and pairings, and that Cancel leaves the settings untouched.